A few spots in this configuration source still pack their control flow onto single lines, unlike the project's usual formatting. The type checks in the vault config decoder and the switch cases that map a content kind to a directory are written this way, which makes them dense to read and noisy to diff. They should be reformatted to the standard style with no change in behavior.

Right now `decode` puts each type-check guard and its `return InvalidArgument(...)` on one long line. In `content_dir`, both switch statements put each `case` label and its `return` on a single line. One switch builds the capitalized folder names (Inspirations, Recordings, Transcriptions, Recordings/Card) when `config.enabled` is true. The other builds the lowercase paths (inspirations, live-translations/recovery, audio-edits, recordings/card). These are the places where the layout differs from what the formatter would produce, probably because of line length and case-label placement. The fix is purely mechanical. I move each guarded return onto its own indented line, and I put every case body on the line after its label.

I will not touch the logic. That includes the `kind > 3` clamp, the error message texts, the null handling for `path`, and which path goes with which kind. Restructuring the switches, for example into a lookup table, would be a behavioral risk that a formatting task doesn't need. Nothing else has to change. The existing tests for decoding and for directory resolution should keep passing as they are. If anything is worth pinning down, it is that each kind from 0 to 3, plus an out-of-range value, still resolves to the same directory in both modes, and that the two invalid-type messages stay the same.